The write-behind filter test defines its own disk-full sink just to make failing writes leave ERROR_DISK_FULL as the last error. That behaviour belongs in the shared collecting test sink, so other tests can simulate a specific system error without duplicating subclasses.

Right now the test file declares CFullDiskFilter, a subclass of CCollectFilter that overrides Write. When the base write fails, it calls SetLastError(ERROR_DISK_FULL) and returns false. The shared CCollectFilter already knows which writes to fail through failWrites and failingWrites. The only thing it lacks is a way to leave a chosen error code behind, so each test that cares about the code has to write its own subclass.

I'll give CCollectFilter a failureCode member that defaults to 0. When a write fails and the code is non-zero, the filter sets it as the last error before returning false. Keeping 0 as the default means existing users see no change. In this test I'll then use a plain CCollectFilter with failureCode set to ERROR_DISK_FULL and delete the local class. The test's expectations should not change, because the sink now behaves the same way the subclass did. The header comment on CCollectFilter also needs a line about the new field.